The software-update strings live in their own separate table, apart from the app's other user-facing texts. The UI and update logic each convert them in their own way. Every user-visible sentence should live in the one shared text table. That keeps wording consistent and puts it all in one place.

Today the update window and the Updates controller take their wording from a separate UpdateTexts table. UpdateWindow keeps a local text overload that takes a const char* just to turn those entries into QStrings. Updates passes entries such as checkFailed, installFailed and packageManager straight into failed and showNote. The tests copy the same two failure strings. Meanwhile, the main Texts namespace already holds messages such as moveFailed and moveHint as string_view constants. So the app has two homes for user text, with different types.

I'll move the update window title, the checking, up-to-date and available messages, the button labels, the two failure headings, Close and the package-manager note into Texts. I'll give several a name prefixed or spelled out so it reads clearly next to the other entries. Callers then change. UpdateWindow converts through shown and no longer needs its const char* overload. Updates and the tests wrap the constants in std::string, because failed and showNote appear to take strings. The comparison in the install button's click handler must use the same shown conversion as setText, or the download-page branch stops matching. The UpdateTexts header probably goes once nothing includes it. The existing update tests should still pass against the new constants.